When a channel file or a local picture is named with characters that are ordinary on this system, such as a backslash or "|" in a folder or file name, the wizard goes wrong. The channel file is written somewhere other than where it was typed, the last page shows a different name, and the link in the page, the CDF logos and the Netcaster card point to the wrong file or break on "#", "%", "?" or blanks. Blanks or quotes around a typed path also cause trouble. The name should be taken exactly as typed, and every link should be relative and reach that file.

Today every channel file field goes through UrlToFileName before it is written or shown on the final page. LinkTarget builds its href with UrlEncodedPath over MakeRelativePath of FileNameToUrl(documentPath). NetcasterCardAddress does the same but without encoding. logoReference calls MakeRelativePath and then turns every backslash into a slash. Those helpers probably treat "\\" as a separator and "|" after a letter as an old drive colon. Both are right for a Windows-style URL but wrong for a name on this system, where both are plain letters. The logo path also loses its backslashes outright, and neither the logo nor the card is encoded, so "#", "%" or "?" in a picture's name end up as fragment, escape or query.

I want one narrow recognizer for "a file of this system". After trimming blanks and quotes with TrimQuotes, that is either an absolute path starting with "/" or a "file://" URL whose remainder starts with "/". The old drive-letter form is excluded: a letter followed by "|" or ":", then the end or a slash or backslash. Only when both ends of a link are such files do I build the link myself. I take the folder of the source with QFileInfo, get a relative path with QDir::relativeFilePath, and encode it with UrlEncodedPath. Everything else, including http addresses and drive forms, falls back to the existing code unchanged. I avoid rewriting MakeRelativePath or UrlToFileName because other callers and the drive-letter conversion probably depend on them. A fallback keeps that behaviour intact.

The same recognizer backs a public ChannelFilePath, declared in the header, which returns the recognized path or else UrlToFileName(field). The form then needs to use it in LoadFinalPage for both IE and PC, and in writeChannelFile. That way the file written, the name shown and the link target all agree. The relative-path check in writeChannelFile still applies to whatever comes back. Since the link is relative, it should survive an upload.

Tests should pin down several cases. Channel files with a backslash in a name or folder, a "|" in a name, a path beside the document, and a path with quotes and blanks around it should each resolve from the document back to exactly the path ChannelFilePath returns, with no fragment or query and an href not starting with "/". Local pictures with "#", blanks, "%", backslashes or non-ASCII and "?" should resolve from the channel file for the logos and from the document for the card. A server address must stay as typed. In the form, names like "a\\b #1.cdf", "a|b 50%.cdf" and "c:\\x.cdf" should be written under that exact name, shown on the last page, and reached by the inserted link.